Scripted users can type into a modal dialog's edit field, click, check, choose, double-click and spin, but they cannot select a range of text in a field. Dialogs that react to a selection therefore cannot be driven from scripts or the command line. A "select FROM TO" control action is wanted.

Today the Answer struct, which a ScriptedUser feeds to a running modal dialog, knows only the control verbs kText, kClick, kCheck, kChoose, kDoubleClick and kSpin. Its single `index` field carries the item, the check state or the spin delta. A selection needs both a start and an end, so I add kSelect to Answer::ControlVerb and a separate `end` field next to `index`, defaulting to -1. Packing both into `index`, or into `text`, would be obscure. I reuse `index` as the start, as the other verbs reuse it, and update its comment.

The host's Verb and ControlAction need the same verb and field. ActionOfAnswer has to map the verb and copy `end` across. Act should reject controls that are not edit fields. It should focus the field, set the selection and drop the focus again, as a user who drags over the text would, and it should check Live(c) after each step but the last. The CLI parser should accept "select FROM TO" only when FROM >= 0 and TO >= FROM, and the usage text should mention it. The offsets are UTF-16. Tests should pin down the selection that results, the rejection of non-edit controls, and the rejection of reversed or negative ranges.